The CLI's JSON output uses legacy, unclear field names such as "tjresult", "pcranking" and "mranking", and emits bid values in the history rows as strings. Scripts consuming `--json` want readable keys and real numbers, so they can avoid per-field string parsing.

Today the engine test reads each keyword's outcome from `k["tjresult"]` and parses `r["newbid"]` with `std::atof` on a string. The output is moving to clearer keys: "result" for the per-keyword code, and "pcRank"/"mobileRank" for the rank-query output, with "newbid" becoming a JSON number. Keeping a string-bid fallback would let the old shape linger, so the test reads the number with `GetDouble()` directly. If the row were still a string, that would fail rather than quietly read zero.

The test still has to pin the same facts. Each of the 4 keywords' result falls in 2..7. The bid history for the first word is non-decreasing. The message still reads "调价已经停止！", and the log still starts with "开始调价". Alongside this, the end-to-end strategy tests move to "pcRank"/"mobileRank". They also now pass `--range1` where other validation is probed, and expect `price lower` below the floor to exit with code 1.